Loading a save state truncates any recording file the state names back to its saved length. A state file can therefore shorten an unrelated file it merely points at. Only the deck's current recording, or a file the calling tool names, should ever be cut back. Any other named recording must already have exactly its saved length.

Today `Host::load_state` passes only `substitute_path` to the tape deck, in the staging machine and again in the live one. `TapeDeck::load_state` accepts any recording whose size is at least the saved length and always calls `resize_file` on `open_path`. Whatever path the state names gets truncated. I want the host to decide which one file may be cut. That is `tape_path` when the caller gives it. Otherwise it is `deck.path`, but only if the deck is recording now, and it must be read before the live load closes the tape.

I'll hand that path to the deck as `cuttable_recording`. I set it on the staging machine too, so the staging pass rejects a size mismatch before the live machine is touched. I clear it afterwards, as is already done for `substitute_path`. In the deck, a file other than that one must have size equal to the saved length. It only resizes when the size actually differs. Tests should pin down three cases: a longer recording that is not the current one fails to load and stays untouched; the current recording is trimmed; an exact-length file loads without a resize.